The editor cannot reliably tell whether another program changed, replaced or removed an open configuration file after it was opened or saved. Today it has to look at the file again afterwards, and anything done to the file in between is missed. The document should itself remember what the file was when it read it or wrote it. Then a later in-place edit, or a different file renamed into its place, is noticed, and the user is not led into overwriting it unasked.

Right now the document keeps only its path and a modified flag. The main frame hands the file watcher just the absolute path, so the watcher has to take its baseline from the disk later. An edit made by another program right after our save would become the new baseline and go unnoticed. I'll have the document hold a FileStamp member, m_diskStamp, exposed read-only through GetDiskStamp(). OnOpenDocument fills it from the bytes it actually read. It digests through the input buffer, drains whatever follows the last parsed line, and takes device and inode from fstat on the same descriptor. The save path fills it from what it wrote. The stamp is not taken by reading the file again, since a re-read could already see another program's bytes.

The main frame then passes doc->GetDiskStamp() to Track. A test should pin three cases against StampOf. After both open and save, the stamp is the same file. After an in-place edit, the contents differ. After an identical copy is renamed over the path, the contents match but it is not the same file.